Plots on a page are always drawn in one fixed look, and curves always use one line width. When the user picks a different colour theme or a thicker curve setting, the page plots ignore it, while the rest of the interface follows the theme. Page plots should be drawn in the chosen theme and at the chosen curve width, so the view looks consistent and is easier to read.

At present drawPagePlots takes only the context, rect, page and view state. For each placed plot it builds a const PlotContext from pagePlotContext and draws it. Nothing there carries a theme or a curve width, so the plot drawing code can only use whatever colours it has built in. PlotContext is about to gain a theme pointer, defaulting to the first entry of colourThemes, and a curveWidth that defaults to 1.0. I want drawPagePlots to take the theme and curve width from its caller and set both on each context. That means the context can no longer be const.

I could thread both values through pagePlotContext as well. But that function already takes a long list of arguments and has other callers. Setting the two fields after it returns leaves them alone and relies on the defaults elsewhere. The header declaration has to change to match, and so do all callers, including the benchmark, which can pass themeAt(0) and 1.0f. A test should check that a non-default theme and width actually reach every plot's context, and that the clip check still skips cells lying wholly outside the clip plus the 16 px margin.